When a game is saved and loaded again, the news page does not show what it showed before the save. Told lines, such as a cup tie won in extra time or a substitute who never had a chance, are lost, and the page falls back to the plain saved lines. A loaded game should show the news page exactly as it stood when saved. Saves from earlier versions must still load and show their saved lines.

Today a told line (NewsState::ToldLine) lives only in memory. ShownLine shows its text only while `told.beside` still equals the saved line and the text is not empty. The saved file holds no told lines, so after a load the page shows the plain saved headline and lead. The save code will write a page file next to the save and read it back on load. That code needs two things from the news header: the same "stands" test that ShownLine uses, and a list of every told line with its saved-line member and the name the page file keeps it under. I'm pulling the condition out into ToldLineStands so ShownLine and the page file share one rule. I'm also exposing a constexpr table of member pointers through a span. That way the save code never hard-codes headline and lead, and a new told line only has to join the table. The table holds "titular" for the headline and "goles" for the lead.

There are edge cases to cover. With no page file present, as in an older save, the page must show the saved lines. A told line whose saved line has since changed must not come back. The NewsState comment also needs updating. A test should report an extra-time cup tie and a substitute without a chance, then save and load the game. After the load, the page captions should match the told lines. Loading without the page file should give the saved lines.